Two common instruction patterns in the interpreter's fused fast paths still cost more than they should. Returning a local variable constructs a temporary copy before storing it on the stack. Copying one variable into another immediately before an unconditional jump is dispatched as two separate steps. Both occur in tight loops and function tails, so they add measurable dispatch and copy overhead. Both should run faster while behaving the same as the plain instructions.

PushAndReturn currently guards on debug checks, a missing local, the following instruction not being inRet, and m_stackTop >= VM::StackLimit. It then calls PushResult with a freshly constructed Variant copy of the local. That builds a temporary and moves it, when the value could be assigned straight into the stack cell. I'll compute the target cell as m_stackTop + 1 and keep the limit test equivalent by writing it as cell > StackLimit. Then I raise m_dirtyTop if the new cell is above it, assign *value directly into m_cells[cell], and set m_stackTop. The m_dirtyTop bookkeeping is what PushResult probably does internally, and I still need to confirm that. If I skip it, later cleanup of the stack could miss this cell.

For inCopyVar followed by inJump, FuseInstructions has no case, so the jump pays its own dispatch. I'll add a handler that reads the source via LocalValue(IntArg) and the target via LocalCell(IntArg3). If either is missing or debug checks are on, it falls back to Plain. It skips the assignment when source and target are the same cell, which avoids self-assignment on a Variant. It then sets m_next to Skip(ins.Next), which I assume resolves the jump's destination. I only fuse when next->Target2 is set, so Skip has a resolved target.

Tests should cover returning a local near the stack limit, so that the fallback still triggers exactly at the limit. They should also cover a copy onto itself before a jump, and a loop whose body ends in copy-then-jump, checking that the results match the unfused run.